When a second launch hands files over to the running program while it is still showing the splash screen, those files are lost. The connection that receives them is only made after the window exists. If the program is told to stop during the splash, the files are dropped as well. Files handed over at any moment should end up in the saved list, and the last used preset should be kept.

Today `RunWindowProgram` calls `instance.Listen()` and `ShowSplash()` first, and only afterwards builds `TMainForm` and connects `argumentsReceived` to `AddHandedOverFiles`. Any paths that arrive during the splash have no receiver. On top of that, a stop during the splash returns 0 right away, so nothing is saved. I'll connect a lambda before `Listen()`. It forwards to the window when there is one and otherwise collects the paths in a local vector. After the form is built, I feed that vector into it. The early return now happens only when a stop came and nothing was handed over. If files did arrive, I still build the form and add them. I skip `show()` and `app.exec()`, so the destructor writes the settings.

That unshown form exposes a second problem. `CurrentSettings` takes the preset from `cbJobConvPresets_`, and before the first show the box probably does not hold the last used preset yet. Saving would then reset or change it. So `CurrentSettings` should fall back to `last_used_preset_` until `shown_once_` is set. A test should build a form, hand it a file, destroy it without showing it, and check that the saved preset is still "Beta" and the file list contains exactly that file.